The windowing layer still carries members that nothing seems to call: tooltip DelTool and SetToolRect, plus several CWnd helpers such as GetUpdateRect, ReflectLastMsg, GetWindowLong, ChildWindowFromPoint and SetActiveWindow. They add surface to maintain and test without serving any caller. Drop them and keep the remaining API intact.

In CToolTipCtrl, DelTool finds a tool by window and id, hides the tip if that tool is the one hovered, erases it from m_tools and resets m_hoverTool to -1. SetToolRect switches a tool between whole-client mode and a fixed rect. As far as I can tell, no code in the project calls either one, and the same seems true of the CWnd helpers going alongside them. I'd rather delete them than keep untested paths alive, particularly DelTool's juggling of the hover index, which is easy to get wrong. AddTool, UpdateTipText, GetText, GetToolCount and Activate stay as they are, and UpdateTipText keeps re-showing the tip when its tool is the hovered one.

The declarations go from the headers together with the definitions, so any leftover caller fails at link or compile time instead of slipping through. I still need to grep the whole tree, tests and samples included, for DelTool, SetToolRect and the CWnd names before I remove them. No new test is needed. The existing tooltip tests for AddTool, UpdateTipText and GetToolCount should still build and pass.